When the process exits, OpenAL reports that an audio device was left open. This happens whether the program ends normally or some other way. The device in use should be closed before the process finishes, so that shutdown is clean and the warning stops.

The gxtkAudio constructor opens a device with alcOpenDevice(nullptr) and keeps it in alcDevice, with the context in alcContext. I don't see any guaranteed teardown path at process end. The audio object probably lives until exit without its destructor running, or the destructor doesn't release the device in every exit path. OpenAL then flags the device that is still open. I'll check whether a destructor exists and what it releases before I rely on anything else.

I would rather not depend on object lifetime. I plan to register an atexit handler once, through a function-local static, so that building several gxtkAudio instances does not register it more than once. The handler works from whatever context is current. It clears the current context, destroys it, then closes the device that belongs to it. It returns early if there is no current context. The order matters: the context has to be released before its device closes. If a destructor also closes these handles, the two could double-close, so that needs a look. A test should build the audio object, exit, and confirm OpenAL no longer reports an open device.